The operator-port types (Answer, OperatorPort, MainWindowState, PasswordEntry, Window) and StartupConfig now live in ecf::common, but ecf::app still carries using-aliases that re-export them. I want those aliases gone, so each type has one name and one home. Code still using the app names must switch to common.

Today the headers that declare the operator port and the startup config in ecf::common end with a small ecf::app block of using-declarations. The operator-port block's comment says it keeps the types reachable under the application layer's name, where they were first declared. That is why Application, MainWindow, TracedOperator and this desktop test can still write Answer or OperatorPort unqualified, or write ecf::app::Answer. Dropping those blocks is the real aim. The cost is that every user has to name common:: itself. I could leave the aliases in place, but then the types keep two names and new code keeps taking the old one.

So I remove both alias blocks. Then I qualify the uses: the Application header and source, MainWindow's startup and the MainShownReport helper, the TracedOperator signatures and answerName, and this test's three confirm checks, which expect common::Answer::No and Close. The enum values and the test logic stay the same. It is only the spelling of the names. Other translation units probably lean on the aliases too, so I grep for ecf::app:: and the bare type names. The build is the real check. The existing confirm test should keep passing unchanged in meaning.